In a season, when the start-speed qualifying results are open, the leader board behind them shows each car with the wears the previous race left it, not the wears it will start this race with. The board should show the race being qualified: the grid order, no speed yet, and each gridded car's starting wears for this race. Players read that board while they look at the qualifying results, so stale wears from the last race mislead them.

Today mnuRaceReset_Click calls StintAndWears for every slot, and for each car it saves g_CarWearsLeft first and puts that value back afterwards. So the reset only ever refreshes the stint, and the wears stay whatever the last race left. The comment there says that is meant for cars that are not placed. But the restore is unconditional, so gridded cars keep old wears too until something later assigns them. While the start-speed results dialog is modal, the board is refreshed from these globals and shows the stale numbers.

I want to keep the fresh wears only when this reset really puts a grid together. That means not practice, no end of race requested, race not over, and no single-lap qualifying run in progress. The last one matters because single-lap qualifying goes through resets of its own for each run, and those should not reassign wears. Slots above the clamped g_CarCount are not on the grid, so they still get their saved wears back. To test all this inside the loop, I need practice and cars computed before it, so I move those two declarations up rather than compute them twice. The later branches use the same values.

A test should set up a five-car start-speed race, with the leftovers a previous race would leave: g_SpeedPhase on, wears of 3, and a previous speed. With the dialog open, it should read the board. The names should match the running order, every speed should be "0", and each car's wears should equal that car's g_CarWearsLeft once the start is pressed and the human's speed is still awaited.